The simulated DSP board ignores the host's start and stop commands. Every 16-channel block streams in both directions as soon as the stream program runs, whatever the host asked for. The wanted behaviour is that only the directions the host started move samples. Blocks whose playback was not started should play silence, and blocks whose recording was not started should leave their memory untouched. This lets tests observe start and stop behaviour.

Today HostInterface::Execute answers commands 3 and 4 with an empty reply through the default branch and keeps no state. The stream engine's Block() copies every group's play slot into m_lastPlayed and writes every group's record slot. So the board always behaves as if every block's inputs and outputs were running. I want HostInterface to remember the word from the last command 4 as a bit mask: for block i, bit 2i+1 means inputs are recorded and bit 2i means outputs are played. Command 3 and Reset() clear the mask to 0.

I'll expose the mask through a virtual on StreamBoard rather than have the engine reach into HostInterface. The base default returns all ones, so other boards keep streaming everything. In Block(), a group whose play bit is clear gets a zeroed m_lastPlayed instead of the copy, so kept samples show silence. A group whose record bit is clear skips the record write. Groups at index 16 or higher have no bits and count as stopped. A test should start one direction of one block and check that the other block plays zeros and its record memory stays unchanged. It should also check that command 3 stops everything.